The program fails to load at startup. The cause is the per-thread "German only" switch that the translation function `_()` consults. The linker this project uses misplaces thread-local data in the program's image. The switch has to keep its meaning: while a `TNurDeutschAufDiesemThread` lives on a worker thread, `_()` on that thread answers German, and the main thread keeps translating. The switch must also no longer rely on thread-local storage.

Right now `nurDeutsch` is a `thread_local bool`. The `TNurDeutschAufDiesemThread` constructor sets it, and the destructor clears it. `_(const QString&)` returns the German text early when the flag is set. Because this project's linker places thread-local data wrongly in the image, the program does not load at all. I replace the flag with a single `std::atomic<Qt::HANDLE>` that records which thread currently answers German. The constructor stores `QThread::currentThreadId()` and the destructor stores null. `_()` returns German early when the stored id equals the calling thread's id. I could emulate per-thread state with a map keyed by thread id, but that needs a lock on every `_()` call. The only user is probably the start's connection thread, so one slot is enough. Relaxed ordering is sufficient because each thread only compares the value against its own id.

The limit is real. Two overlapping guards would clobber each other, and the first destructor would clear the other's entry. So the header comment should say "one such thread at a time". The test needs to pin down that the main thread still gets "Monday" while another thread holds the guard. The guarded thread should still get "Montag".